The image digest is meant to ignore exactly the bytes that an identity transfer rewrites, so that one board image keeps a single digest whatever part number, serial number and MAC address it carries. Today it ignores more than that. It blanks every read-only PN, SN and NA keyword wherever it stands, including repeated ones, so images that differ in bytes the transfer never touches can get the same digest. It also finds the checksum byte in the unmasked copy. The digest should change whenever any byte changes that insert_identity leaves alone.

For each VPD copy, image_digest currently calls a local mask_copy that does three things. It decodes the copy and blanks every read-only PN, SN and NA keyword the walk finds. It blanks the byte three past the RV offset. Then, if the copy starts with VPD_TAG_ID_STRING and 0x10, it also blanks the fixed part number, serial number and, where NA stands at VPD_NA_KEYWORD_OFFSET, MAC fields. The keyword masking runs even when the tag check fails, and it catches a second PN or a PN at an unusual offset. The transfer never writes those bytes, so changes there vanish from the digest. RV is also found by walking the copy with its identity bytes still in place, so what the walk finds can depend on the identity being carried.

I want the set of masked bytes to be defined once, next to insert_identity, rather than kept as a second opinion in this file. A new mask_identity(copy, value) does that. It masks nothing unless the copy has the 0x82 0x10 header. Otherwise it fills the part and serial fields, fills the MAC field when NA sits at its offset, and then decodes the already-masked copy to find RV and sets its checksum byte. Because the decode happens after masking, no identity can change where the checksum is found. image_digest then loops over the copies and calls it with IMAGE_DIGEST_MASK. The local helpers and the vpd.h include go. I should confirm that image_digest only reaches this loop when every copy lies fully inside the image, because memset does not clamp the way the old mask did.

Tests should pin down several cases. An image and the same image after insert_identity give the same digest. Changing a repeated PN keyword, or any keyword outside the fixed fields, changes the digest. A copy without the header is hashed unmasked, which probably matches insert_identity refusing such copies, though that needs checking. A copy whose NA is not at the fixed offset keeps its MAC bytes in the digest.